Some test and accessibility sources are not laid out the way the project's formatter would leave them. Examples are a port-validation case table packed onto long uneven rows, an assertion on the localized press action name wrapped awkwardly, and a short `actionNames()` override spread over three lines. The code should be reformatted to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test that refuses ports outside 1 to 65535 keeps its typed-input cases as `{teclas, queda}` pairs crammed four or five to a row. The wrapped `EXPECT_EQ` on `localizedActionName(pressAction())` expecting "Editar cuenta de correo" splits the call across lines. In the accessible interface, `actionNames()`, which returns `{pressAction(), setFocusAction()}`, sits on three lines even though it fits on one. These layouts are probably what the formatter would undo, given the column limit it is using. So anyone running it touches these lines, and unrelated noise ends up in real changes.

I'm only re-laying out. The case table becomes aligned rows of three pairs, and the expectation moves the whole call onto its own argument line. The override collapses to a single line. Each pair and each expected string must stay byte-identical: "70000"→"7000", "0"→"", "5a8-7"→"587" and the rest. The action list keeps its order. There is nothing new to test. The existing tests still pin the port filtering and the screen-reader action names, and they should pass unchanged, which is the check that nothing semantic moved.